The render benchmark times the engine's scene walk beside a plain recursive walk that collects and sorts the visible material entries. Nothing confirms that the two walks agree on what is visible, so the comparison could be timing different work without anyone noticing. Before either row is timed, it should confirm that both walks find the same model lumps visible. It should also confirm that culling is actually exercised, meaning some models are visible and some are not. If either check fails, the row should stop with a readable error instead of reporting numbers.

Today BM_EngineWalk renders one frame to fill the pools, swaps in a counting allocRaw and times bz_Viewport_Render. BM_RecursiveCollectAndSort sets up the projection and, inside its timing loop, builds the inverse camera matrix and recurses over the root's children into a vector of Found entries. It then partitions and sorts them. Neither row checks anything about the answer. If the engine culled too much or too little, or the plain Recurse diverged from it, both rows would still print timings. The side-by-side would then compare unlike work. Other benchmarks in the project are getting the same kind of pre-timing check, so this one should match.

To compare the two walks I need the model lumps from each. The Bench constructor creates them in a loop and appends them to random groups, so I'll keep them in a models vector as they are made. On the engine side, the lumps carry lastDrawnFrame. I'll bump bzgFrameCounter before one bz_Viewport_Render and count a model as visible when its stamp equals the counter. The bump keeps stamps from earlier frames from passing as visible. Whether Render advances the counter itself is something I should still look at. If it does, the equality test would need adjusting. On the plain side, the Found entries are per material entry, so one lump can appear several times and in any order. Collapsing both sides into a std::set of lump pointers gives a fair comparison.

The plain walk's body is needed in two places, so I'll lift it out of the timing loop into a PlainWalk helper. The check and the timed row then run exactly the same code rather than two copies that could drift. The check must call bz_Viewport_SetupProjectionM34 before walking, as the timed row does, because Recurse probably relies on the viewport's projection. Writing a second independent reference walk is an option the code suggests. But the point is to confirm that the two timed paths agree, so sharing the timed code is right.

There is one degenerate case. If the plain walk finds none of the models visible, or all of them, then agreement proves nothing about culling. That case should fail too, with a message giving the count out of the total. A real mismatch reports both sizes. The check returns an empty string on success, and a small wrapper calls state.SkipWithError and returns false. Each row must return before its timing loop when that happens.

Both rows run the check, since either can be selected alone with a filter. BM_EngineWalk has to move below Recurse and the helpers so it can call them. In the engine row the check runs before the pool-filling frame and before the counting primitives are installed. The check's own allocations therefore don't leak into rawAllocs, and the warm-up frame still comes right before timing. The file's header comment should also say what the rows now confirm.

These benchmarks aren't run by the tests, so the check itself is the safeguard. To trust it, I'd want to see it fail when culling is deliberately broken, for instance by making one walk accept everything. That should give the "not the same ones" or the "culling is not tried" message rather than a timing. With the walks intact, both rows should pass the check and time as before.